Two test files each carry their own copy of a hand-moved test clock (a global time counter plus a helper that installs it with stSetClock). The copies have already diverged, since only one has AdvanceUntil. One shared clock should live in the common test-network helpers so every flow test uses the same behaviour.

This file's MSN flow test defines, in an anonymous namespace, a global atomic g_flowTime starting at 1000000, a FlowNow function and a FlowClock whose constructor installs it via stSetClock and whose destructor resets it to nullptr. Another test file repeats the same thing and adds AdvanceUntil, which steps the clock a second at a time with 100 ms sleeps and then calls testnet::WaitUntil. The duplication is why the two copies drifted. I am moving the fuller version into the testnet header next to WaitUntil, and that header now includes tools/timeout.h.

I keep the counter as a function-local static atomic inside the struct, not as a namespace-scope global. A non-inline global in a header would be defined again in every test file that includes it, which probably breaks linking. The start value stays 1000000. In this file the local block goes away and the test names testnet::FlowClock; the other file pulls it in with a using declaration. Behaviour should not change: DirectModeCapsTheSwitchboardsOfOneNotificationSession and the other file's tests should pass unchanged. Tests that run one after another share the counter, so time only moves forward across them, and neither copy ever reset it anyway.